Windows under test still write their clean verdicts into the user's real cache folder, while the work folder, registry, home, history and window sizes already go into the test's temporary folder. Verdicts should land under the temporary root as well, so tests stop touching or depending on the user's own cache.

CTempServices builds the platform services and points each user-facing store but the verdicts under strRoot: backups in /work, folders' home in /home, history in /history, window sizes in /windows, and the registry under /config and /xdg. The platform's verdicts store gets no folder, so it probably falls back to its default location in the user's cache. A test can then write into, or read stale results from, real user data, and two runs can leak into each other.

The other members take their folder through the constructor's init list, but verdicts belongs to platform, which is built without arguments. So in the constructor body I call platform.verdicts.SetFolder(strRoot + "/cache"). I still need to check that SetFolder exists with that signature, and that nothing reads or writes verdicts before this call runs. The header comment should list ROOT/cache next to the other folders. A test should check that a verdict written by a window under test ends up under ROOT/cache and nowhere in the real cache.